Building a BM25 index from raw texts with add_texts does not scale with cores as it should. Cutting is parallel and overlaps the adding thread's work, but that adding thread still hashes and counts every word of every document, so it holds up the whole pipeline. The final run of texts is also added with no cutting left to overlap it. I want add_texts to finish sooner on many threads. The resulting index must be byte-identical to today's, with the same failures and reasons for bad or empty texts.

Today add_texts splits the texts into parts of about kPartBytes and cuts each part on the worker threads into a vector of Document. Each Document holds a TokenViews. The calling thread then hands the part to BM25Index::add while the other threads cut the next part. add does everything else on that one thread: it looks up each token, hashes it, counts frequencies per document and computes document lengths before it merges into the vocabulary and postings. The cutting threads finish early and wait, so the adding thread is the bottleneck. The last part can be as large as a full part, and nothing overlaps its add.

I want the hashing and per-document counting to move onto the threads that cut. For each text, the cutting thread produces its distinct tokens in first-occurrence order, each with its TokenHash and term frequency, plus the document length. That means a counted document type and a second BM25Index::add overload that takes those counts, with the shared commit logic factored out so that both overloads produce the same bytes. The counting itself happens in a function that cuts one text into thread_local scratch: a TokenViews and a TokenCounts. Their memory then serves every text that thread cuts. If a text is unusually long, above 1<<16 words, the scratch gives its memory back so that one huge text does not pin memory per thread. TokenCounts can throw std::length_error for too many words. I turn that into a TextError carrying the text's index, so it fails the way a segmentation failure does.

Since the per-text work now differs, I stop going through text_words for a whole part. cut_part runs the same ParallelLoop<CutText> that the overlapped path already uses, through finish_cut. That requires moving CutText and finish_cut above cut_part. cut_part takes a helper count rather than the raw `threads` value. Both callers pass workers - 1, and cut_part caps helpers at one less than the number of texts. add_part then reads the stored length instead of calling document_length to spot texts with no words left.

To shorten the tail, I peel off a last part of roughly kLastPartBytes (32 KiB) from the end before splitting the rest into kPartBytes runs. The edge cases need care. If all the texts together are under that size, the peeling reaches zero and bounds must become just {0, size}. If there are no texts at all, bounds stays {0} and the single-part path handles it. The bounds push must not add a duplicate when the last part starts at zero or already ends at texts.size(). Error indices stay relative to the part, as before.

Another piece probably needs doing alongside this. With batches per part, a rare token's postings list grows by one item per batch. reserve_growth would then reallocate each time, so rounding small capacities up to whole glibc heap blocks seems worthwhile.

The test should pin down that adding counted documents gives the same serialize() bytes and model state as adding plain lists, batch after batch. It should cover new and known tokens and large frequencies, with the tokens shuffled so the result cannot depend on their order. It should also check that a batch containing an empty document throws DocumentError at that index with the usual message and leaves the index unchanged.